The thermometer can only be pointed at a serial port from the command line. A teacher who wants a whole lesson's measurements saved has to remember to start recording in the curve window. I want `thermometre --enregistrer FICHIER.csv` to record from the very first reading. It should refuse at once, with a French message and a non-zero exit status, if the file cannot be written. Qt's own options such as `-platform offscreen` must stop being reported as unknown. Mistakes on the line should be answered the way a command-line tool does: help on standard output, errors on standard error.

Today the parser turns the arguments into three fields: `help`, `port` and `error`. A separate `commandLineHelp()` returns the help text, and the tests check its wording and its 80-column limit. Errors are plain strings such as "option inconnue : vitesse". Because the parser treats every dash-prefixed word as its own, `-platform offscreen` gives "option inconnue : platform". Qt consumes those options itself, so reporting them is wrong. That has to stop before a second option is added, because people will mix the new option with Qt's ones.

I want to add `--enregistrer FICHIER.csv` beside `--port CHEMIN`. It should accept the same shapes as `--port`: a separate value, the `=` form, and the single-dash spelling `-enregistrer`. Both options should still be found when `-platform offscreen` or `-reverse` surround them. A file name with a space, like "a b.csv", must come through intact. The parsed result then only needs `port` and `recordFile`. Both stay empty when nothing is given.

Help and refusals are the program's behaviour rather than data to inspect, so I move them out of the returned struct and into the program. `--help` and `-h` print on standard output and exit 0. Every refusal goes to standard error with status 2. The refusals are: a missing or blank port path, a missing file name, an unknown option, and a stray argument. Each message quotes the offending word in French guillemets, for example "il manque le chemin du port après « --port »", and an unknown option is prefixed with "thermometre : ". I could keep an `error` field and test only the string. That would not prove the exit codes or which stream the message lands on, and those are what a shell script relies on.

The unwritable file is the delicate case. It has to be detected before any window opens, or the teacher discovers it only at the end of the lesson. The curve side probably gets a `recordFromStart(path)` that returns a failure. The program prints "Impossible d'écrire « chemin » : " followed by the reason and exits 2. Since the reason comes from the system, the test checks only the prefix. `/proc/sys/serie.csv` works as a path that cannot be created even when the tests run as root. Also still to check: that recording from the start really writes the first reading. That belongs in the recording tests, not here.

To test the program itself, the test starts the built executable with QProcess. It takes the executable's path from an environment variable, so the build must set that variable for this test. The test waits up to 20 seconds, checks that the program exited normally, then compares the exit code. It reads the output from stdout or stderr according to the expected status. With that, this test no longer needs a GUI, so it becomes `QTEST_GUILESS_MAIN` and drops its includes of the application, the fonts and form1.

The old check that the main window reads the port given with `--port` is about the application, not the parser. It moves to the application tests as `givenPortIsReadFromTheStart`, unchanged in substance. The help checks that remain pin down that `--help` names `--enregistrer FICHIER.csv` and that `-h` names `--port CHEMIN`. The parser tests cover three spellings of `--enregistrer` and two of `--port`, and each option with and without Qt's options around it.